When updating set files from a signed server, the client takes the manifest's listed size at its word and downloads whatever it says. A manifest listing a huge size for a set file gets fetched in full. Set files have a known upper size, so the update command and the preferences updater should refuse such files before any download starts.

Right now `Run::fetch` in the command-line update calls `server.fetch(path, true)` with nothing more. In `Session::fetch`, a signed server's file is fetched at the size the manifest lists. Only an unsigned server's file is capped, through `maxBytesIfUnsigned`, which defaults to 1 MB. So a signed manifest can list any size for a set file and the client will transfer it. The fix belongs at the session level. There I can compare the manifest's listed size against a caller-supplied ceiling before any transfer, and refuse with a reason marked untrusted. Checking after the download would already have spent the bytes. I rename the parameter to `maxBytes`, defaulting to -1 for "no ceiling", and keep 1 MB as the unsigned fallback when none is given.

`Run::fetch` gains an optional `maxBytes` and passes it through. The set-file loop passes `SetFile::MaxFileSize`, which means including the setfile header. The preferences installer needs the same treatment. The app hand-over keeps -1. A test should open a signed session and ask with a small ceiling for a file listed larger. It should then check that the refusal text says "more than such a file can be" and that the server got zero requests for that path.